Two places in the browser code each convert page text (addresses, strings sent from the page) to the ANSI code page with their own hand-written WideCharToMultiByte calls. I want one shared encoding helper to do this, in a lossy mode where characters the code page cannot represent become '?' (or the page's default character) instead of the whole conversion failing, so page text still reaches logs and the debugger.

Today the text-encoding header offers FromWide, which is strict: if any character can't be represented, the result is empty and the ok flag is false. That is right for data, but for debug output or page text an empty string loses everything over a single character. So two browser files each carry their own CP_ACP WideCharToMultiByte code. One uses -1 lengths and trims the terminator, the other uses explicit sizes. Both lean on the Windows default-character behaviour. I'll declare FromWideLossy(text, codePage) next to FromWide and make both ToAnsi helpers call it with kCodePageAnsi.

On Windows, a plain WideCharToMultiByte call already substitutes the default character. The other platform's FromWide has no such mode, so its implementation tries the whole string first and then falls back to converting one character at a time, using '?' for each failure. Edge cases are empty input (it returns empty) and a null wchar_t pointer in the caller (guard it there). Tests should cover an all-representable string, which must match FromWide exactly, and a string with one unrepresentable character, which must keep the rest and put '?' in that position.